The segment display's glyph code is spread across many small headers: the three glyph kinds (seven-segment, fourteen-segment and dot), the character-to-glyph lookup and the layout helpers. Anyone using or testing glyphs has to know which file holds which piece. A plain SegmentGlyph can also be default-constructed, which leaves it with no cell width and no segment count. I want the glyph kinds and the per-character lookup reachable from the single SegmentGlyph header. Every glyph should carry its kind's width and segment count from the moment it is built, so a meaningless empty glyph can no longer be created.

Today SegmentGlyph has public default, copy and assignment declarations. Each kind lives in its own header, and the byte-to-glyph lookup sits in yet another. So a SegmentGlyph can exist with whatever default width it gets, and a segmentCount of 0, until some kind fills it in. The display keeps sliced SegmentGlyph values, so width and segment count are the only things that tell kinds apart afterwards. They ought to be fixed at construction. I am giving the base a protected constructor that takes the cell width and segment count. I am dropping the explicit default and copy declarations; the implicit copy still works, which the slicing into plain values needs. The three kinds go into this header, each passing its constants: 49 units and 7 segments, 49 and 14, and 18 and 3 for the dot cell. glyphForCharacter is declared here too, returning an optional SegmentGlyph, which is why optional is now included.

I am not keeping a header per kind because they are each a constructor and one override. The lookup is the only place that creates them, apart from tests. I am dropping the direct PathSink.h include, but Draw still takes a PathSink&. I still need to check that the declaration reaches this header another way, probably through SegmentOutline.h.

Callers and tests that included the old per-kind headers must switch to this one. The display now does its own layout and collects outlines into painter paths, so GlyphLayout and the recording types move or go away there. For edge cases, glyphForCharacter must return nothing for bytes the display skips, and those take no room. Bytes from 0x80 up never match, and since char may be signed, that comparison has to be checked. Tests should pin each kind's Width() and SegmentCount(), and that skipped bytes yield an empty optional.